Two things in the dialog fall short of the command line. First, a convert run that ends on the clipboard always adds a line end to the text, even when the copied text had none. Pasting "我们" back in gives "我們" plus a newline, which breaks inline pastes. The clipboard should end with a line end only where the source text did, and a format run should still end its lines as laid out.

Second, file errors say only "Unable to open source file" or "Unable to create destination file". They should name the file and the system's reason, as the command line does, for example "path: No such file or directory". A source that holds NUL bytes should be reported as not a text file. A 1A byte that cuts the text short should be reported as a warning.

Today a convert run writes its result to a destination file, and the dialog copies that file to the clipboard as is. The engine always ends the last line with a line end, so the clipboard gains "\n" whether or not the source had one. The existing tests encode this: "我们的国家很大" comes back as "我們的國家很大\n". The output pane still shows the trailing "\n", and I leave that alone. Only the clipboard should follow the source.

I do not want to change the engine's habit, because the command line shares it and a file output that ends its last line is reasonable there. I will fix it at the dialog's edge instead. After a run, I check whether the source text ended with a line end, and if not, I drop the single trailing line end before setting the clipboard. "Ended" has to respect a 1A end mark: if a 1A at some offset ends the text, the byte before that offset decides. So "\xCE\xD2\xC3\xC7\x1A\n" yields "我們" with no line end. CR LF in the source becomes a plain "\n" on the clipboard. UTF-16 cannot be judged from the last byte at a glance, so I treat it as ending with one. A format run lays out paragraphs that each end with a line end, so it keeps them, as in the two blanks, "我们。" and "\n\n" case. The output-encoding data test now puts "\n" on its clipboard source, so its expected strings keep their line end.

For errors, the run result already tells me which side failed: unreadable source, unwritable destination, or a source that is not text. I build the message from the path in native separators, plus the system error the formatter records. When that error is zero for an unreadable source, I fall back to asking what opening the path fails with. The wording comes from the same source as the command line's, translated, so "missing.txt: No such file or directory", "folder: Is a directory", "no/out.txt: No such file or directory" and "binary: Not a text file (it holds NUL bytes)" all match it. The same text goes into the Error box and the status line. Other tests that expected the old generic strings need updating, such as the file-name-too-long case and /dev/full, where the reason is "No space left on device".

The 1A warning says "Warning: a byte 1A at offset 2 ends the text; the bytes after it were not read". It shows in a box captioned "Warning", and the status line ends with "; " plus the warning. In quiet mode the box goes away, but the status still carries the warning.

Edge cases I want to cover: a destination that is a folder, for both legacy and UTF-8 output. Neither may leave out.txt behind. A binary file whose bytes include a 1A after NULs must still be reported as not text rather than cut short. An empty clipboard should now say there is nothing to convert instead of running the engine.

The tests should pin down exact clipboard strings for no line end, LF and CR LF from the clipboard; no line end, CR LF and a 1A cut from a file; and a format run. They should also check the full path-plus-reason message in both the box and the status, and the 1A warning with and without quiet mode.